When the transfer status cannot be written, the error only says "Unable to write to" and the file's path. The user never learns why: a missing folder, a folder where the file should be, and so on. The error should keep that message and also carry the reason, in Spanish like the rest of the program. The status file also always sits beside the program, which does not work for an installed program whose folder cannot be written to. Setting BRIVASTO_STATUS_FILE to a path should move the status file there. Unset or empty, it stays beside the program.

Right now WriteTransferStatus reads the INI, sets the key and replaces the file through its own descriptor and temporary-file helpers. ReplaceProfileString returns only true or false, so by the time the failure becomes a TransferError, the errno that explains it is already gone. The location comes from StatusFilePath, which is always "Talvenor.ini" in the program directory. Nothing lets an installed copy keep its status somewhere writable.

I will make ReplaceProfileString return an empty string on success, or a Spanish reason on failure. I will move the file work onto the shared files helpers (FollowLinks, TemporaryFile::Beside, ErrnoText) instead of keeping a second copy of that code here. WriteTransferStatus will then throw a StatusFileError. Its what() keeps the exact text "Unable to write to " plus the path, so existing callers and tests that match on that still work. Reason() carries the explanation. I keep the reason out of what() because the window's Error dialog now takes text and reason separately, and the reason reads better as a line under the main message. Reasons come from files::ErrnoText rather than a locale-dependent strerror, probably so the wording stays Spanish whatever the system locale is.

For the location, I will add StatusFileFor(programDirectory). It returns the path named by BRIVASTO_STATUS_FILE when the variable is set and not empty, and otherwise falls back to StatusFilePath. An empty value has to count as unset, or a stray empty export would point the program at an empty path. I choose an environment variable over a command-line option because an installer or launcher can set it once for every run.

The existing failure test becomes table-driven. A path inside a missing folder must give a reason containing "no existe el archivo o el directorio". A path that is a directory must give "es un directorio". Both must keep the original what() text, and the directory must still exist afterwards. A new test pins StatusFileFor for three cases: the variable unset, set to empty, and set to an absolute path, where the result is that path unchanged. It uses setenv and unsetenv, so the file needs cstdlib. The test saves the variable's previous value and restores it, or unsets it again, so other tests in the process see the same environment as before.